The tty device and the network (port server) device each carry their own full copy of the same machinery: the input queue and its size limits, time-outs, the event mask and history, the event wait with its wake descriptor, reads with time-out handling, error and queue-count reporting, purging, and hang-up handling. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want this common behaviour to exist once and be shared by both devices, with what each device does today left exactly as it is.

Today the tty device implements the whole of ISerialDevice itself. It keeps FQueue with FHead and FCapacity, which SetupComm clamps between kMinQueue and kMaxQueue. It stores FTimeouts, FMask and FHistory. WaitCommEvent polls the device descriptor together with FWakeFd, and ReadFile loops on TTransferTimer until it has enough data or a deadline passes. ClearCommError reports FErrors and the queued count, and PurgeComm bumps the abort counters and clears the queue. Helpers such as Wake, AddEvents, MarkGone, Pull and Emit sit alongside. The network device has its own copy of the same members and nearly the same methods, including a local Fail helper.

The differences are narrow. The tty adds a line watch: WaitCommEvent polls with a kModemPollMs timeout when the device has modem lines and the mask asks for line events, and it calls CheckLines afterwards. It also treats POLLHUP, POLLERR or POLLNVAL as the device going away. Its Pull undoes PARMRK marks and reads the kernel's icounters for errors. PurgeComm additionally resets FMark and flushes the tty with TCFLSH. Everything else is shared, so I move that into a common base that owns the two descriptors, the mutexes, the queue, the time-outs, the mask and history, the gone state and the abort counters. Each device then supplies only a few hooks. For the tty, PlanPoll decides the poll events and timeout, Polled handles what poll returned, WaitForInput blocks during a read, PurgeDevice does the device-side flush, and Take moves kernel input into the queue.

I could instead pull out a standalone queue object or free helper functions. The event wait, however, mixes the queue-full check, the mask, the wake descriptor and the device descriptor under one lock. Splitting that across helpers would still leave each device writing its own loop. A base class with virtual hooks keeps that loop in one place. Pull stays in the base, which should keep the before/after fill comparison that raises EV_RX80FULL at 80% of capacity, plus the AddEvents call. Take only gathers bytes, events and errors. FMark stays in the tty because only PARMRK needs it.

I need to check a few edge cases. Polled calls CheckLines when plan.timeoutMs >= 0. That matches the old watchLines test only because PlanPoll returns a non-negative timeout exactly when lines are watched, so any later change to PlanPoll must keep that tie. The tty destructor still issues TIOCNXCL. It runs before the base destructor, which will presumably close the descriptors, so the ioctl still sees an open fd. PurgeComm must still return true at once for a gone device before it reaches PurgeDevice, and the base should clear the queue before the tty resets FMark and flushes.

Other code has to follow. The network device drops its copies in the same way and takes Clock from the base. The base header replaces the Timeouts include in both devices. The private Aborted helper in the tty reads FTxAbort, so that counter must be visible to derived classes. Emit must also be reachable from the tty's Take, presumably by being protected in the base, and FDcb has to live there as well. I still need to confirm that FChunk and FWriteMutex come from the base.

Tests should cover both devices through the shared paths: read time-out modes (immediate return, return on first byte, total and interval deadlines), RXABORT cancelling a blocked read with ECANCELED, RX80FULL firing once on crossing the threshold, a stop signal waking a pending WaitCommEvent, SetCommMask resetting history, a hang-up ending the wait with Failed, and cbInQue counting bytes the kernel still holds. For the tty in particular, tests should check that modem-line pulses are still reported while waiting.